The editor window has no Help menu. Users cannot open an About box, and they have no way to find out which keyboard shortcuts the window responds to. Add a Help menu with an About entry and an entry that lists every key the window answers.

Right now the header declares handlers for the File, Transfer and grid popup menus, each implemented in its own editor_dlg_*.cpp file, and nothing for Help. Following the same split, I am adding a new editor_dlg_help.cpp. It gets declarations for OnAppAbout and OnHelpShortcuts, and I am updating the file-list comment at the top to name it. The shortcut dialog needs text, so I am also adding ShortcutList, which returns one "key<TAB>command" line per key.

I could hardcode the shortcut list. I won't, because it would drift as soon as someone adds an action somewhere else. Instead ShortcutList reads the menu bar's Alt mnemonics and then walks every action placed in the window, whoever added it. Actions without a shortcut should probably be skipped, and an action with several shortcuts should probably get one line per key. A test should pin down the tab-separated format, and it should check that an action added outside the menu code still appears in the list.